When the password field is unmasked it turns into an ordinary line edit: the password then lives in the widget's own text, its undo history keeps each earlier state, and reads, length and the quality indicator all work from that plain text. Typing a password while it is shown can leave partial copies of it in the process memory after the field is masked or locked. I want the field's content always held in the protected string, whether masked or shown. Shown text should edit exactly like a normal line edit, but keep no undo history or leftover half-typed copies.

Today SecureEdit has two modes. Masked, m_secureText holds the characters and the line edit holds only mask characters. Unmasked, SetMasked reveals the string into the widget with setText, then clears m_secureText. From then on GetLength, GetText and GetSecureText all read text(). SetText goes through ReplaceWindowText, and UpdateQualityBar calls UpdateFromText with the clear text. So while the field is shown, QLineEdit owns the password. Its undo stack, and every intermediate QString its own editing creates, hold the typed prefixes. Masking again copies text() back and wipes only that one copy.

The cause is that ownership of the content moves with the mask. I mean to stop that. m_secureText stays the single source of truth in both states. Showing it becomes a question of what the window displays: mask characters or a revealed copy. I am turning ShowMasks into Show, which picks between the two by m_masked. Show still replaces the window text through ReplaceWindowText, which wipes the old text, and it still clamps the caret. SetMasked then just flips m_masked, applies the state and calls Show. SetText, GetLength, GetText, GetSecureText and UpdateQualityBar lose their branches and always use m_secureText.

For the unmasked case to leave nothing behind, the field has to keep doing every edit itself, as it already does while masked. Otherwise QLineEdit would build undo entries from the real characters. So the masked key handler becomes a general edit handler for both states. The handling of caret movement that only matters behind masks is split out. I also need word deletion (Ctrl+Backspace, Ctrl+Delete) done by hand, probably in a RemoveWord helper, because shown text makes word boundaries meaningful. Some changes still come from the line edit: a drop, an input method, the context menu. For those, OnTextChanged in the unmasked state should take the window text as the new content rather than just its length. This is possible because what is shown there really is the content.

PasswordIndicator no longer needs UpdateFromText. I remove it from the interface and from QualityBar, along with its declaration and its definition. The QualityBar test switches to UpdateFromPassword with a SecureString. The fake indicator in the SecureEdit tests drops its override and its fromText counter. The indicator test should check instead that fromPassword keeps counting through masked typing and that the shown backspace still updates it.

A new test should drive the unmasked field and a plain QLineEdit with the same keys. These are word delete back and forward, word left, Home/End, shift selection, Delete and Backspace. After each key it checks equal text, equal caret, and content matching the shown text. It then checks that isUndoAvailable is false and that Ctrl+Z changes nothing. Cut with a selection should put exactly the selected text on the clipboard and remove it from the content. A drop of text onto the shown field should end up in the content, with content equal to the window text.

The memory-image test on Xvfb should now type the new entry's password with the field shown (alt+v before alt+p). It should also look for the typed password one character short, since the leftover copies an edit would leave are exactly the earlier states. I should also look at the header comment and the SetMasked comment so they describe the new ownership.